Saving a JPEG loses its comment segment, which often carries the licence or photo credit, whether the data is moved losslessly or encoded anew. Saved files with Exif also keep the old Software and modification time, so nothing shows that this program wrote them or when, although the capture time must stay. The metadata listing shows bare tag numbers with type and size rather than the names and values exiftool users know. Comments should survive every JPEG save, Exif outputs should carry the program and the save time, and items should be listed by name with readable values.

At present, reading a file collects the Exif records that are carried, plus the XMP, IPTC, ICC, byte order and thumbnail blocks. A JPEG's COM segment never reaches the records, so no save can write it back, and a credit or licence line disappears without any warning. On save, BuildMetadata writes back whatever Software and DateTime the source had. The listing behind --info prints records as "0x010F type 2 size 8", which tells a user almost nothing.

For the comment I plan to add a record id, MetadataIdComment, filled in ReadBlocks only when the image type is JPEG. exiv2 also reports other formats' descriptions as comments, and those are not a licence segment, so reading every format's comment would invent a comment that was never in a COM segment. The id must sit with the other block ids, where MetadataDirectoryOfId gives None. Otherwise the Exif writer would try to place it in a directory. The existing loop in TagsKeepTheirNumbersUnlessTheyCollide is the place to pin that down. Both JPEG paths have to write it: the encoded save and SaveLosslessJpeg, which moves the data.

For the stamp I plan a TKelSaveStamp with Software and an optional Time in the save options, applied by a StampExif step. It sets Exif.Image.Software and Exif.Image.DateTime as ASCII, whatever type the source record had. DateTimeOriginal and DateTimeDigitized stay untouched. Exif times are local, so the time is formatted through localtime_r, and the offset comes from tm_gmtoff. OffsetTime is rewritten only when the file already has one; adding it where it was missing seems presumptuous. A stale OffsetTime, though, would make the new DateTime wrong. Keeping the time optional lets tests fix the moment, and leaving Software empty skips it.

There are several edge cases. A picture saved with no properties at all, to PNG or TIFF, should still get Software and ModifyDate. BMP has no Exif, so asking for a stamp there must not make the save fail. For the listing, pointer tags such as ExifTag and GPSTag are structure, not content, so they are left out. A maker's private undefined bytes get summarised as "(Binary data N bytes)" instead of being spelt out. A truncated buffer should yield an empty list rather than an error or garbage. The CLI test changes with this: it now compares against exiftool's own -s3 values and rejects any "0x" in the output.

In this test file I need two helpers. One runs date(1) for the same epoch, so the expected local time and offset come from the system rather than from my own code. That keeps the test valid in any timezone. The other runs exiftool -s3, so each expected value is exactly what an independent reader sees. I also need JpegSegments.h, for WithComment, and ctime. The main test loads a commented fixture and checks that the comment arrives in the records. It strips thumbnails and sets OffsetTime to "+09:00". It then saves with Software "Verlome 9.8.7" at epoch 1700000000, both encoded and lossless, and checks the comment, Software, ModifyDate and the untouched DateTimeOriginal of 2024:05:06 07:08:09, and for the encoded save the rewritten OffsetTime.

The second test feeds DescribeMetadata the fixture with a comment and expects exact exiftool-style lines. Examples are "Orientation: Rotate 90 CW", "GPSAltitude: 520 m", "ThumbnailImage: (Binary data 632 bytes)", both Keywords entries, "ExifByteOrder: Big-endian (Motorola, MM)" and "Comment: A credit". It then writes a 200-byte undefined tag 0xEA1C into a fresh JPEG and expects exactly two items: the binary summary and the byte order. A 10-byte prefix of that JPEG should produce nothing.